Write failures are reported deep inside the copy code, which prints the message and picks the exit status itself. Exit statuses are scattered across files as local constants. Failures should be reported in one place, by the driver, with the same name-plus-system-message format and the same statuses as today.

Today the copy loop calls report_file_error directly. It passes the new file's name or the deleted-records file's name, and it uses its own kNewFileFailed (2) or kDeletedFileFailed (3). The summary has its own cap of 255. That puts the choice of status in three places and ties the copy code to the whole run state. I'm moving the copy code to work on a salvage state and return a failure value: which file failed and the errnum. Each status gets a single definition that the driver owns. This file gains the one helper that maps that value to a message. The deleted-records file maps to status 3 under the deleted name. Anything else maps to status 2 under the new name. Both go through report_file_error so the wording stays identical.

Callers of copy_records have to check for a failure and call this helper. The header patch that used to live in the copy code needs a new home, and its errno-or-EIO fallback needs to carry over. A test should force a write error on each output file. It should check that stderr gets exactly "name: strerror" once and that the exit status is 2 or 3.